Game sounds play through SDL2_mixer only so that it can sum raw chunks that our own WAV reader has already decoded and converted. The mixer never parses a file, so it is a whole extra library doing very little for us. I want sound to run on SDL's own audio with that dependency gone, and with behaviour kept: dozens of plays started in one tick overlap, a missing device means silent but loaded sounds, and the device stays open until the last sound has been released.

Today `TSdlMixer::Open` calls `Mix_OpenAudio` for 16-bit stereo at 44100 Hz, reads the result back with `Mix_QuerySpec`, and allocates `Channels` mixer channels. Each `TMixerSound` wraps its converted byte buffer with `Mix_QuickLoad_RAW`, plays it with `Mix_PlayChannel`, and relies on `Mix_FreeChunk` to stop any channels still using it before the samples are freed. SDL2_mixer does nothing else for us here. Replacing it means opening the device with `SDL_OpenAudioDevice` and a callback of our own. That callback walks a fixed array of voices, each holding a samples pointer and a position. It adds them into an int32 scratch buffer and clips the total to int16. I pass no allowed changes when opening, so SDL converts to whatever the hardware takes, and our samples can stay int16 in the requested format. `Convert` therefore produces `int16_t`.

Voices are shared with the audio thread, so `Start` and `Stop` take `SDL_LockAudioDevice`. `Start` uses the given channel, or the first free one when passed -1. It returns -1 when the mixer is closed, when the channel is out of range, or when the channel is busy. That last case probably differs from how `Mix_PlayChannel` treats an explicit busy channel, so callers that pass a channel need a look. The sound's destructor must call `Stop` on its own samples before the vector goes; this replaces the guarantee `Mix_FreeChunk` gave. `IsLoaded` no longer has a chunk to check, and its callers need checking. The buffer grows to 2048 frames because each buffer wakes the audio thread, and the wake-up costs more than the mixing.

Tests should cover several things. Overlapping plays must sum and clip rather than wrap. A -1 request must fill free channels and return -1 once all are taken. An out-of-range channel must be rejected. Destroying a sound mid-play must leave no voice pointing at freed samples. A closed mixer must return -1 for every play.